A binary glTF whose index accessor has elements wider than four bytes, such as a VEC3 of floats, passes the container check even when its indices point past the mesh's vertices. The importer still reads each index from the first four bytes of such an element, and a line loop through an out-of-range index crashes it. Such files should be rejected with the usual "index past its vertices" error. Files whose indices are in range should still load.

In index_error, the loop over index accessors skips any accessor whose element_bytes is zero or greater than 4. For every other accessor it copies each element into a uint32_t and compares it with the POSITION count. The skip made sense if wide elements were never used as indices. The importer, though, takes an index from the first four bytes of each element regardless of width, so a VEC3 float accessor gets through unchecked. A float of 1.0 read as an integer is far larger than any vertex count, and with a line loop that index reaches the vertex data and crashes. Rejecting wide accessors outright is one option, but I would rather check exactly what the importer reads. So I drop the upper bound and copy min(element, 4) bytes. The stride still comes from max(byteStride, element), so each element is read at the right offset.

The test builds a three-element VEC3 float accessor used as both positions and indices, with mode 2. It needs two cases. With all bytes zero, every index is vertex 0 and the error is empty. With 1.0f in the first float, the check reports "binary glTF mesh 0 has an index past its vertices".